The line-edit members of the channel editor dialog (connection, description, sequence, operator, station, machine, product, format, characteristic) use long spelled-out names. These do not line up with the short column suffixes the selector table already uses, such as ESTAC, MAQUI, PRODU, FORMA and CARAC, so moving between a field and its column takes a mental translation. The fields and their Qt object names should be renamed to five-letter abbreviations in the same style, with behaviour left exactly as it is. The test class should also be renamed after the dialog it exercises, so it is easy to find.

The selector table built in `EditorCanales::Selector::tabla_` describes each picker. For each one it gives the target line edit, a tag ("CNX", "USU", "EXU", "MXE", "PXM", "FXP", "CXF", "ADI1/2"), a title, the parent field whose text scopes the query, a column layout, and the key and description column names. The parent chain runs from operator to station, then machine, product, format and characteristic, and both extra-characteristic rows hang off the format field. Today those fields are `campoOperador`, `campoEstacion`, `campoMaquina`, `campoProducto`, `campoFormato` and `campoCaracteristica`, and `campoConexion` heads the connection picker.

The problem is readability, not behaviour. Right beside each field reference, the table names its key column, for example EXUESTAC, MXEMAQUI, PXMPRODU, FXPFORMA and CXFCARAC. The suffixes of those columns are five-letter abbreviations, while the member names are full Spanish words. Renaming the members to `campoEstac`, `campoMaqui`, `campoProdu`, `campoForma` and `campoCarac` makes field and column read alike. The same five-letter form then carries over to `campoConex`, `campoDescr`, `campoSecue` and `campoOpera` so the whole group stays uniform, even where the column is a generic one such as INSCLAVE or USUCLAVE. I am choosing a plain rename over adding comments that map long names to columns, because comments drift and a name cannot.

In this file the edit is mechanical. Every `v.campoX` reference in the table changes, including the parent argument of each row and of the loop that adds the two extra characteristic pickers. The order of rows, the chain of parents, the widths (`kAnchoOperador` through `kAnchoFormato`), the separators, the column specs and the flags all stay as they are. It is worth checking each parent argument against the row above it, because a slip there would silently scope a picker by the wrong field. The `camposEAdic` and `camposEAVal` arrays keep their names.

The rename has to be made everywhere the members are used. That means the member declarations in the dialog's header, the constructor that seeds the channel and sequence fields with "1", the `campo(...)` calls in `construye` (which also set the Qt object names, so those become "campoConex" and the like), the `ordenTab_` list, and the loop over the fields that get picker behaviour. The extra fields keep their "txtEAdic_N"/"txtEAVal_N" object names. Anything that looks widgets up by object name, such as `findChild`, a style sheet or saved UI state, probably needs a look, because those strings change with this rename.

On the test side, the helper that gathers the context fields, and every test that writes to or reads from these fields, must use the new names. I also want the test class called `TstEditorCanales` instead of `TstCanal`, so it matches the class under test. The test main macro and the generated moc include at the bottom of that file probably refer to the class name and will need the same update.

A test should pin down that nothing observable changes. The context list keeps its ten entries in the same order. The empty-state check that every context field is blank still holds. The save path that rejects a bad channel or sequence still shows the "1 al 99" notice three times. Loading an existing row still fills connection, description, sequence total and context with the same values. Moving to sequence 2 still swaps in its characteristic. If the renamed tests pass unchanged apart from identifiers, the rename is sound.